Decoding Huffman-coded crunch data is slow because the decoder walks the code tree one bit at a time, with a branch and a bit shift for every bit of every symbol. The decoded output must stay byte-for-byte identical, including where decoding stops when the input runs out. Faster decoding matters because this path handles every Huffman-coded block, and most symbols have short codes.

In DecodeHuffman, once the root is not a leaf, each output symbol starts at the root. The loop pulls a byte from reader.Next() when `count` reaches zero, keeps it in bits 15..8 of `bits`, and steps left or right per bit until it reaches a leaf. Short codes pay the full per-bit cost. I want a 256-entry table, built once per call, that maps any eight bits to where they lead from the root. That is either a leaf plus the number of bits its code used, or the inner node reached after all eight. Each entry costs at most eight steps to build. A multi-level table would also cover long codes, but one level already handles the common case. The existing bit loop can stay as the fallback for codes longer than eight bits.

To index the table I need the next eight bits without consuming input I might not use. When `reader.cursor != reader.end`, I combine the remaining low `count` bits of `current` with the byte at the cursor and shift by `count`. If the code fits within `count`, I only reduce `count`. Otherwise the peeked byte becomes `current`, the cursor advances, and `count` becomes what is left of it. Every entry uses at least one bit because the root is not a leaf. When the cursor is at the end, I fall back to the bit loop, so Next() still decides when input is exhausted and the jump to `ended` happens at the same point as now. To make the two paths share state, `current` holds the live bits in its low `count` bits, read with `--count`. A test should compare output against the bit-by-bit decoder for trees with codes shorter than, equal to and longer than eight bits, for data that crosses the reader's cursor/end boundaries, and for input that ends partway through a code.